The cornea accuracy measurement code in MeasureCornea has two statements wrapped in a way that doesn't match the project's formatter output. There is a split posterior-error push and an awkwardly broken range-for over the anterior/posterior pairs. Reformat them to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside the per-column loop of MeasureCornea, the posterior error check puts its condition and the pstErr.push_back on separate lines. Right above it, the anterior check sits on one line. The range-for over the brace list of std::pair{ta, anteriorConfidence[k]} and std::pair{tp, posteriorConfidence[k]} breaks between the two pairs and aligns them under the opening brace. That layout is probably what the project's clang-format configuration would not produce. My guess is that the line limit is wider than the old wrapping assumed, so the posterior statement fits on one line. The for header should break after the colon, with the whole initializer list on the next line.

This is whitespace-only. Conditions, the truth >= 0 skip, and the outsideTotal and outsideNotMarked counting stay the same. I'll rerun the formatter over the file rather than hand-edit, so the result matches the tool exactly. Other files in the project may need the same pass, which is still worth a look. No new test is needed, but the existing accuracy tests should still pass unchanged.